Labels in our figures stand wherever their side says, whatever is already there. Measures, vertices and axis numbers pile onto each other and onto the lines, most of all in thin shapes and crowded graphs. A point label such as "(x، y)" also always reads as one left-to-right run, even where the formulas are set right to left. I want every measure to stay readable: beside its point when there is room, otherwise led out to a free place with a short line. A scale number should stand at its tick or be left out.

Today a label is only a point, a text and a preferred FigureSide. Whoever draws the figure puts the text on that side at a fixed gap and never checks whether the box meets a path, a dot or another label. Tick numbers are treated exactly like the measures the user asked for, so a dense axis can cover a vertex's coordinates. Nothing can decide what gives way, because a label carries no notion of how important it is. I will add a kind to each label, Measure or Tick, and mark the tick labels as Tick in the number line, the parabola and the drawn-graph builders.

Placement needs surface units, because text size is known only in pixels or points. So I am adding a FigureMapping from the figure's frame to a room on the surface, with y turned downwards and an optional shared scale. Text size comes from a LabelMetrics interface, so the same code serves a view and a printed page. PlaceLabels takes these and returns boxes, plus leaders where a label is led out. The painters will then have to call it and draw the leaders. That still needs a look in each painter.

The approach is greedy, not a global optimiser. The obstacles are every path's segments, with a box around each run of segments so that a distant curve costs nothing, plus a small box around each dot. Each label placed becomes an obstacle for the ones after it. Measures go first, in a stable partition, so ticks give way to them and keep their own order. A tick gets four tries: beside its tick, shifted half its size either way along the axis, or on the opposite side. If none is free it is dropped, which suits a scale number. A measure tries eight directions, ordered by how near they turn from its preferred side; a centred label also tries its own spot first. It tries them at growing distances. Beyond about half a line out it counts as led, and its leader must cross no placed label. If every ring fails, I scan the whole area on a half-line grid and take the free box nearest the point. If even that fails, the label falls back to its preferred side without a leader, which is how it was drawn before placement existed.

Some edge cases. A label with empty text is skipped. The leader starts clear of the dot, by the dot's size plus twice the clearance, and starts at the point itself when the box is closer than that. A leader that gets drawn also becomes an obstacle, so later labels avoid it. The area check keeps every box but the fallback's inside the area. FrameAround guards against a zero extent, but FigureMapping divides by the frame's width and height. A frame with zero extent would therefore give infinite scales, so I want to be sure no caller can hand it one.

Coordinate pairs in figure labels become a first-strong isolate wrapping two left-to-right numbers, so the painter can set the pair in the formulas' direction while x still comes first. The description sentence keeps the old single left-to-right run through PointInWords, because that is what a screen reader reads.

Tests should pin down several things. A crowded tick is omitted while a measure is still placed. Measures are placed before ticks regardless of input order. A led label gets a leader that meets no other label's box. A label with room sits exactly at the gap on its preferred side. The Directions order puts the preferred side first and its opposite last. The too-small area falls back unled. CoordinatePair should also produce its exact isolate structure.